Listing a POSIX folder with ListFileNames or ListFileIndexes allocates a new UTF-16 string for every entry's name before handing it to the visitor. A rename run over a folder of a hundred thousand files pays that allocation for each name, which slows down reading the folder. The listing should convert names without allocating for each one, and still deliver exactly the same names and indexes.

Right now both listing loops call PosixNames::ToUtf16 on every entry other than "." and "..". Each call builds a fresh std::u16string, passes its c_str() to the visitor, and then drops it. The visitor only borrows the pointer for the length of the call; TFolderNames, for example, copies the name into its own list. So the temporary string is only needed while the visitor runs. I'll keep one String per listing, declared before the readdir loop. For each entry I clear it and append the converted name, and its capacity grows to fit the longest name seen and stays there. That calls for an append form of the conversion, PosixNames::AppendUtf16, which writes into a text that already has content. Its ASCII fast path has to write at an offset from the old size rather than from zero. ToUtf16 then becomes a thin wrapper over it, so every other caller stays as it is.

The risky case is appending after existing content, which no listing hits because the buffer is cleared first. The PosixNames table test should still cover it by appending every case to a text that already holds non-ASCII characters and checking the result is that prefix followed by the expected conversion. The loops' errno handling and the skipping of "." and ".." stay as they are.